When the device doesn't echo the final baud-rate code, RestoreBaudRate can show the "push RESET" recovery prompt a second time on the Lite edition. This happens because a handshake still runs after a failed or refused recovery. One lost echo should produce exactly one recovery prompt, and the call should then return whatever that recovery returned.

Right now RestoreBaudRate writes the code and stores either the rate or the result of RecoverLink() in result, depending on ExpectByte(code). It then goes on regardless. On Lite it loads kHandshake, and if that fails it returns RateAfterRecovery(*this). When the echo is missing and the user cancels the recovery prompt or quits, the device is still deaf. The handshake load then probably fails and starts a second recovery, which asks for a reset again. RecoverLink's own outcome has already ended the command, so nothing should follow it. The fix is to return RecoverLink() right away when the echo is missing. Only the success path loads the handshake after the code and returns rate. Keeping the single result variable and guarding the handshake with a flag would work too, but an early return is simpler.

The test should cover both Kelvane and Kelvlite, and both quitting and cancelling the setting. In every case it should check that the call returns 0, that QuitRequested matches the user's choice, that exactly one "Timeout.\nPush RESET." message appears, and that no errors are shown.